The test sources for the game functions and the replay tools are written in an older layout. Opening braces sit on lines of their own, calls and expectations are wrapped at a narrow width, trailing comments have one space before them, and includes are split into loose groups. This no longer matches the layout the project now wants: braces attached, a wider line limit, one sorted include block, two spaces before trailing comments. Please bring these tests into that layout without changing anything they check, so that later diffs show real changes rather than layout noise.

The game test file holds a small helper class, board_feed, and a set of gtest cases. They drive reset_game, update_game_events and reconstruct and compare the resulting text with expected FEN and move lines. Nothing in it is wrong in behaviour. The problem is its shape. Every multi-line function, constructor and TEST body opens its brace on a new line. Long EXPECT_EQ calls and reset_game or update_game_events calls are broken across two to four lines at a fairly narrow width. The closing namespace comment has a single space before the slashes, and a blank line separates the gtest include from the standard ones.

The wanted layout is what a formatter configured for attached braces and a wider column limit produces. The sibling test files are moving to the same layout at the same time. That makes me think the cause is a changed formatting configuration, probably a clang-format file, and not anything about these tests. So the right move is to reformat, not to hand-edit selected spots. I will run the formatter over the file rather than re-wrap by eye, so the result is reproducible and the next formatter run leaves it alone.

The changes follow from that. Braces attach to the function or TEST line. The empty board_feed constructor collapses to its member-initialiser list followed by an empty body. reset's body joins onto single lines, because the ternary for the position and the reset_game call now fit. The change method's update_game_events call also fits on one line. Multi-line expected strings keep their two adjacent literals, one per move, with the second aligned under the first instead of split off after the plus. The gtest include joins the standard-library includes with no blank line between them. The namespace closer gets two spaces before its comment.

The edge I watch most is the expected text. The concatenated literals such as the move lines with their clock comments must stay byte-for-byte the same. Only the whitespace between the tokens may move. Adjacent string literals still join into one string, and start_fen_line plus that string is unchanged. The same goes for the stderr message in the broken-sequence test, which has to keep its exact wording. The Orientation instantiation with its lambda naming Upright and Reversed should come out as before. I also check that merging includes does not reorder anything in a way that matters. In the interface test the POSIX headers sys/wait.h and unistd.h fold into the sorted block. That should be harmless, but it is worth a compile. In the replay test the tested header moves to the top as the main include, which is what the formatter does for a file paired with its header.

The other test files in the same suite get the identical treatment in the same pass: the interface tests, the hands tests for rumo-replay and the server-text tests. Otherwise the tree would have two layouts mixed. Short for loops now stay on one line where they fit. Trailing comments like the one on size_offset get the two-space gap. Initialiser lists such as the clock cases are re-packed into aligned columns. Any file not yet run through the formatter still needs a look, so the whole tree stays consistent.

No new test is needed, since nothing about behaviour moves. What has to hold is that the full suite builds and passes unchanged after the reformat. Ideally a check would also fail on formatter drift, so the layout cannot slide back.